Adjusting the schema when a database opens takes longer than it should. To check whether each reference table is empty, it opens and commits an update transaction per table, even though this is only a read. It also creates each missing index in its own transaction. On a database that is already up to date, this adds a lot of transaction overhead for no effect. I want the emptiness checks and the index step to run with much less transaction churn. The result must stay the same: empty reference tables get filled, missing indexes get created, and existing ones are left alone.

Today `PreencheTabelasVazias` loops over the reference tables. For each one it calls `StartUpdateTransaction`, runs `select first 1 1 from <table>` through `Existe`, and then calls `CommitUpdateTransaction`, all to learn whether the table has any rows. `AjustaEsquema` likewise loops over `Indices` and wraps each `CriaIndice` in its own `tenta`. Each of those calls starts an update transaction, queries `RDB$INDICES`, optionally runs `create index`, and commits. That means one update transaction per table and one per index, even when nothing needs to change.

For the emptiness test I don't need an update transaction at all. I'll open the query on `ADac.DefaultTransaction()` through `Attachment().Abre`, take `!rs.Next()` as "empty", and close the result set. `GravaConteudoReferencia` still does its own writing as before. One thing needs a look: whether the default transaction's isolation lets it see tables created or changed by earlier steps in `AjustaEsquema`. If it is a long-lived snapshot, it could report stale emptiness. I also want to confirm that `FbResultSet` releases itself if `Next` throws before `Close`.

For the indexes, I'll replace `CriaIndice` with `CriaIndices`. It runs a single update transaction: check each index in `RDB$INDICES`, skip the ones that exist, create the rest, and commit once at the end. I'm choosing this over keeping one `tenta` per index with a shared transaction because a failure inside a shared transaction would leave the later `tenta` calls working on a broken transaction. The trade-off is granularity. Now one failing index aborts the whole batch, and the warning says only "Índices" instead of naming the index. I still need to check how `tenta` reacts when the body throws mid-transaction, meaning whether the update transaction gets rolled back or is left open for later steps.

Tests should cover these cases:
- An empty reference table gets filled, and a populated one is untouched.
- On a fresh database, every index in `Indices` is created, including the descending ones.
- A rerun on an up-to-date database creates nothing and produces no warnings.
- A partially indexed database gains only the missing indexes.